Opening the registration window under a skin is slow. Its name and club lists hold tens of thousands of pool names, and these are filled while the window is still being built. Afterwards the window is put into the main window, which changes its style and lays out every list item again. The window should open without that extra pass. The lists should still follow the pool as before.

Right now the TAnmeldungFRM constructor does several things in a row. It sets the status text to "Lade History...", asks the main window to refresh the pool lists (aktualisierePoolListen) and copies them into the name and club combo boxes (übernehmePoolListen). It then clears the status and the edit texts, and connects to poolListenGeaendert so that later refills reach the open window. The window is only placed into the main window after construction. Under a skin that placement is a style change, and a style change makes the lists' views lay out every item again. With tens of thousands of names that is expensive, and the work could happen twice.

My plan is to move the whole block — status text, refresh, copy, clear and connect — into FormShow. By then the window already sits in the main window, so the lists are filled under their final style. In the constructor only the clearing of the edit texts stays, plus a comment pointing to FormShow. One point still needs a look: whether FormShow can run more than once per window. If it can, the connect would be registered again on each show, and übernehmePoolListen would then run several times per signal. In that case the connection needs guarding, or it belongs somewhere that runs once. A test should check two things: the lists hold the pool's names after the window is shown, and a later poolListenGeaendert still refills them.